ConvexHull sometimes makes a point that lies on a face or an edge of the hull into a vertex, and whether it does depends on the order of the input. Examples: two layers one unit in the last place apart, a point exactly on the edge between two others, the exact midpoint of an edge, and a small lattice scaled by 10^-305, which gives 7 corners in one order and 8 in the reverse. The vertices of a hull should be exactly the strict corners of the set, whatever the input order. These cases need tests so that this stays fixed.

Today ExpectSoundHull checks several things: the hull is closed and consistently wound, V - E + F = 2 holds, no face is flat, and every point is inside every face plane or outside it by no more than a tolerance. To do that it scales the points by a power of two, computed inline. It never asks whether each vertex is really a corner, and it never compares hulls of one set built from different orders. So a point sitting inside a face or an edge passes. Geometrically it is on the hull, so the tolerance check cannot catch it.

The cause is in the builder. The next point in is the one farthest from a face, and the start's corners come from maxima. Both are picked by rounded volumes. Points in a plane parallel to a face are equally far from it, but their rounded volumes differ by rounding, so one lying inside a face or an edge can win. The builder is being changed to settle near ties exactly through detail::Det3, and the tie-break Before stays as it is. In this file my job is to pin that behaviour down with exact judgement, not with a tolerance.

I am writing a HullFault helper that returns a description, or empty when the hull is sound. It uses the sign of detail::Orient3D on the scaled points. That sign is exact, so a vertex one ulp off a plane is still seen correctly. To reuse the scaling, I am moving it out of ExpectSoundHull into BoxScaled. A point strictly outside a face is a fault unless CFacePlane::Holds accepts it within 10^-12 of the box. Those accepted points are counted as left out, meaning a corner in line with two others up to rounding that the builder dropped. To test for a non-corner vertex, I first pick four vertices that span the hull. Three points are collinear exactly when they are coplanar with each of those four. A vertex lies inside a face if all its neighbours are coplanar with its first face. It lies inside an edge if two neighbours are in line with it and it sits strictly between them in some coordinate. If no fourth spanning vertex exists, the result is "flat".

For order independence, OrderFault builds the hull for the set in its own order, reversed, and in two shuffles. Each hull must be sound, and all of them must have the same vertex set. I compare vertex sets by coordinates through VertexPoints, because repeated points change which index a corner gets. When a corner was left out, which one goes legitimately depends on the order, so in that case I only require soundness.

There are two tests. The first uses fixed fixtures: thin layers, a point on an edge, an edge midpoint, the rounded lattice, and a cube lattice with face and edge centres. Each is run through every rotation of its order, forward and reversed, with exact face and corner counts and nothing left out. The second is a sweep of three kinds of set over seeds 51 to 53, 150 sets each. The kinds are random thin layers (some on an eighths grid, so points fall on sides), lattice subsets at power-of-two and non-power scales, and boxes or integer tetrahedra with points on their faces and edges. Flat sets are skipped. Float is checked too, but only where the float conversion is exact, since otherwise the set is a different one.

The sweep expects no faults at all. Left-out corners should come only from rounded scales (10^-305, 0.1, 3), and should be rare, so I bound them by sets / 20. The new code needs the functional and string includes.